The stored preset-record layout (name, then values in the writer's byte order) and the stored-id check are each written out separately in the state-chunk code and the preset/bank image codec. The chunk writer copies raw memory. I want one shared definition, so the chunk and file formats cannot drift apart.

Today the image codec keeps its own writeRecord and readRecord in an anonymous namespace. writeStateChunk memcpy's the whole bank, so its bytes follow the struct's in-memory layout rather than the explicit format. readStateChunk decodes each record with its own inline loop. Both readHeader and readStateChunk also repeat the same id match: equal to the own id, equal to its reverseBytes, or rejected. I'll move the record read and write next to PresetRecord, since the layout belongs with the struct. That header then needs cstdint, cstring and the byte-order helpers. The id test becomes isReversedId in the byte-order header, returning an optional<bool>.

An id that reads the same both ways must still count as native, so the equal-id check comes first. readHeader still combines the result with its reverse flag. I need to confirm kValueBytes equals sizeof(float). Tests should pin round-trips of a chunk and of images, a byte-reversed chunk decoding to the same values, and foreign ids being rejected.